The banner window's color panel does nothing today. Picking a color leaves the preview, the stored banner color and the server untouched. The window also ignores outside changes: a color chosen from the status menu doesn't reach an open banner window, and a second window keeps showing an old image after another window loads a new one. A banner sent from the window's upload segment isn't recorded as the latest banner link for the history either. Every banner window should show the banner as stored, and a color picked in the window should take effect and upload immediately.

Right now `BannerView::changeBannercolorWithSender` has an empty body. The panel opens in continuous mode, aimed at the banner view, with an action attached, but every pick is dropped. The test `colorPanelChangesNothing` pins that down. It swaps in a `RecordingColorPanel`, fires green and then navy through the recorded action, and asserts the preview stays red, `bannercolor` stays "red", and the image stays the default. The multi-window test does the same for images: after the first window loads a new file, it expects the second window to keep the old one. `uploadSegmentSendsThePreview` expects `bannerurl` to stay "from the menu", because the window form leaves it alone. All three assertions describe the behaviour I'm replacing, so they have to be rewritten, not just extended.

The banner color is stored as a palette name, but the panel hands over a `QColor`. So the handler maps the color to the matching palette name, or to the nearest one when nothing matches exactly. If that name is already stored it returns early, so repeated continuous callbacks for the same color don't upload again. Otherwise it stores the name, recolors the preview, announces the change, and uploads through the same window path the reset uses, then posts "New banner color information is uploaded." The announcement is the piece that keeps every open window, and the panel's own palette, in step with the stored banner. The same announcement after a picture load and after a reset is what makes the second window follow. The upload path now also recording `bannerurl` from the set-user reply fits this: a window upload should feed the history just as the status menu's does.

I could keep the fake panel and only flip the assertions. That wouldn't prove the real panel's palette highlights the stored color or follows a change made elsewhere, and that following is half of what's wanted. So the test drops `m_colorPanel` and drives the real thing. It shows the window, waits for it to be exposed, clicks the color segment, and gets the panel window through `bannerView()->colorPanel()->window()`. It then finds its `ColorPaletteGrid` and clicks buttons by name. That needs the `ColorPanel.h` and `ColorPaletteGrid.h` includes, and the panel has to be closed at the end so it doesn't leak into later cases.

The test needs to pin these things. The palette starts with only "red" turned on. Clicking navy turns on only navy, stores "navy", and recolors the preview. After the request chains drain, the server banner holds `#000080`, `bannerurl` equals `m_actions.lastResult()`, and exactly one notification arrives, with the color text. For the reverse direction, `m_actions.changeBannerColor` runs with an `AnsweringRuns` that clicks teal in the menu's color window. The banner window's preview and the open panel's palette should both switch to teal, and the server should end up at `#008080`. I check the preview again after draining, so a late reply can't knock it back to navy.

In the multi-window case, the second window's preview must now equal the chosen image, and the comment should say that each window's segments act on its own preview while every window shows the stored banner. In the upload test, the "left alone" assertion becomes a check that `bannerurl` equals the last result. I place it after `lastResult` is known, next to the server comparison.

One edge I'm leaving alone is a continuous drag across colors that map to the same palette name. The early return should keep that from producing duplicate uploads, and the single-notification assertion after the navy click partly covers it. Another open question is whether other windows can reach `announceChange` while a chain is still in flight. That probably needs a look in the actions code, but the drain-then-compare ordering in the test should expose a problem if there is one.